The ghost bus is driven through the same bus step as the player's bus, but that step only works on the player's global bus records and the course map's current cell. To drive the ghost, its records are swapped into the player's globals before each setup or step and swapped back afterwards. For that moment the player's state and view cell belong to the ghost, and anything that reads them in between sees the wrong bus. The bus step, and bus setup, should work on any bus's own records and view cell, so a ghost step leaves the player's bus and the map's cell untouched.

Today CourseMap::MoveBus takes no arguments. It runs a helper in the course view that checks frameBusState.placed. On the first frame of a drive it sets currentCellX and currentCellY to the start cell and calls PlaceBus with the start tile's code. On later frames it calls Advance and Transform on ActiveBus() and then FollowBus. Afterwards it copies liveBusState into frameBusState. PlaceBus and FollowBus in this file also read and write the globals directly: busGeometry, frameBusState, liveBusState, currentCellX and currentCellY. The Bus methods work on those same globals, whichever Bus instance ActiveBus hands back.

That is why the ghost has to use ExchangeWithPlayer. It swaps live, frame, geometry, maxSteer and both cell coordinates with the globals, runs the step, and swaps them back. SetUpGhostBus does the same around Bus::Setup. This works only as long as nothing between the two swaps looks at the player's state. It also means ApplyControlKey is given liveBusState while that global actually holds the ghost. The cause is that the step has no way to be told which bus it is driving.

The narrowest fix that keeps one code path is to pass the bus in. I'll put a BusRecords struct in the bus header that holds references to live, frame, geometry and maxSteer, plus a PlayerBus() that binds the globals. Alongside it go free functions SetUpBus, AdvanceBus and TransformBus that take the state and geometry explicitly. MoveBus then takes the records and references to the cell it should update. I considered giving each ghost its own Bus object, but every Bus method works on the globals, so that alone changes nothing. Keeping the swap with better guards would leave the same window open. Putting the placement and following logic into anonymous-namespace functions, PlaceBusOnStart and FollowDriversSeat, lets MoveBus and the player wrappers share them. PlaceBus and FollowBus stay as one-line wrappers over PlayerBus() and currentCellX/currentCellY, so their current callers keep working. I still need to check those callers.

The details have to survive the move. The first frame must still copy the start cell into the given cell before placing. After placing, frame is still overwritten by live, just as the old MoveBus did after RunBusStep returned. TileOf keeps rounding down below zero, so a fast bus that leaves the view up or left is followed the full tile. The shift passes TileSize times the tile count to ShiftBusState; I still need to confirm that matches what ActiveBus().Shift did. A bus placed without a start tile must still follow its driver's seat into the view, on the cell it was given.

Other places have to change too. RenderMap calls MoveBus(PlayerBus(), currentCellX, currentCellY). The old MoveBus declaration and ActiveBus go away, and the course-map header only needs a forward declaration of BusRecords. The ghost drops ExchangeWithPlayer and SetUpGhostBus. Its own struct keeps the cell next to the records and hands out a BusRecords view, so its name can no longer be BusRecords. It applies keys to its own live state and maxSteer. The Bus methods should become thin calls on PlayerBus(), which still needs doing in the bus source.

A test should drive a separate set of records the way the ghost does. It sets up type 3, which should give a maxSteer of 58, on a start-up tile at cell (4,6) while the map's current cell is (9,9). The first step should place frame at (300,348). Setting speed 40 should carry the driver's seat out of the centre tile upwards, so frame.y becomes 348 - 40 + 128 and the own cell becomes (4,5). The map's cell should stay at 9,9, maxSteerDeg should stay 63, and liveBusState should be bytewise unchanged.